The end-to-end benchmarks time commands that talk to the relay and write state, so when a run exceeds the 10% budget over the key derivation there is no way to tell how much is fixed cost. I want a baseline that measures only process start and opening the session, so overhead_over_kdf can be read against it.

The file times each CLI command run against the test relay process, with one derive_store_key using DEFAULT_KDF timed in the same iteration. report then turns the summed times into the overhead_over_kdf counter. BM_RecvEndToEnd follows this pattern. It calls setup(), times s.pair.alice.run with Clock, and skips with r.err if exit_status is nonzero. It adds derive_seconds() to a separate total and calls SetIterationTime with the run time only. It uses manual time, milliseconds and 8 iterations. What is missing is a run that does no relay request and no write. Without one, the startup and session-open cost cannot be separated from the per-command work.

The "status" subcommand fits, since it makes no request and writes nothing. I'll add BM_StatusEndToEnd as a copy of the recv benchmark's shape, with the same registration, so its counter compares directly with the others. A shared helper for the loop would cut repetition, but keeping the pattern that is already there makes the change smaller. The header comment also needs a sentence saying what status isolates. This benchmark should confirm that status exits with 0 in the shared setup. If it fails, it skips with the error instead of reporting a misleading time.